The descriptor-expansion fuzz target still checks expanded size against the old fixed step cap. Decoding limits now scale with input size, so this fuzzer needs to assert a bound that grows with the number of input descriptors. Otherwise its check is wrong, or it no longer builds.

The fuzzer turns the input bytes into descriptor codes and calls skyrec::expand_descriptors on the fixed tables. It traps if a successful expansion is longer than skyrec::kMaxDescriptorSteps. Elsewhere the walker has dropped that constant in favour of an allowance derived from input_bytes through allowance_for. The block fuzzer likewise now uses kFloor.values plus a per-byte term. So this single fixed ceiling no longer matches how limits work.

I'll assert a bound of the form floor plus per-item rate times count, using skyrec::kFloorExpansionSteps plus skyrec::kExpansionStepsPerDescriptor times descriptors.size(). I store it as std::uint64_t, though that alone does not keep the multiply from wrapping on size_t. The expansion code presumably enforces the same formula, and that needs checking, along with confirming that both constants exist in the limits header. The error path still calls message(). The test must pin down that no successful expansion ever exceeds this descriptor-scaled bound, including an empty descriptor list, where only the floor applies.